After converting a picture, the cache keeps the pair by reading both freshly written web picture files back from disk just to digest and store them. That second read of every converted picture is wasted I/O. The cache should take the bytes the conversion already has in memory instead.

Right now WebPictureCache::Keep takes the job, reads job.overviewFile and job.fullSizeFile with ReadFileBytes, and returns the pair with empty digests if either read fails. Yet MakeWebPicture already holds the encoded bytes in a string just before WriteNewFile. So the conversion should hand those bytes back. Keep should then take the overview and full-size strings directly and never touch the job's files. One option is to keep Keep as it is and cache the bytes somewhere on the side. But Keep only ever needs the bytes, so passing them in is simpler. It also removes the read-failure branch. The digests become those of the bytes given, whatever becomes of the cache entry.

Callers need a hook. ConvertWebPictures gets an optional callback, run on the converting thread once a job's two files are written. The caller in the publishing code calls Keep from that callback instead of running a second ParallelFor after conversion. Keep already runs from parallel threads, so calling it from converting threads should probably be fine, but that is worth checking. ConvertBytes and ConvertSource now return the picture together with both byte strings. ConvertWebPicture still returns only the picture. Tests that planted marked files and passed a job to Keep should pass the marked strings directly. A later take should still restore exactly those bytes into the output folder.